The history file is about to record every try of a fetch that was retried, which means the real schema gains a second version. The schema migration tests break when that happens. They assume the shipped schema stops at version 1. They append their own extra step as version 2 and expect the file to end at "2" on success, or stay at "1" when a step fails. The tests should go on checking the same things (a step is applied once, and a failing step leaves the file where it was) whatever the latest real version is. They should not need editing each time the schema grows.

Both schema tests copy HistorySchemaSteps() and append one extra step to bring an older file forward. The step's target version is written as the literal 2. The success test then expects PRAGMA user_version to read "2", and the failure test expects it to stay at "1". This only holds while the shipped step list ends at version 1. I am adding a real step to version 2 that puts a nullable attempts column on checks, and after that the test's own step would also claim version 2. That duplicates the last real step instead of following it, so the test would no longer exercise an upgrade. Its expected version strings would also be wrong.

I could bump the literals to 3 and 2. That just moves the same problem to the next schema change. Instead I will take the last real version from first.back().toVersion. The success test adds its step at that version plus one and expects user_version to equal it, converted with QByteArray::number so it compares with the raw value RawValue returns. The failure test adds its step at current + 1 and expects the file to stay at current. This relies on the step list being ordered with its newest step last, which the list of steps appears to follow, and on it never being empty.

The other assertions stay as they are. The note column appears after success and is absent after failure. History holds 3 entries plus the number of reopens, and the failed file still opens with its 2 entries. Because RecordTwo now writes a file at the new latest version, the upgrade being tested is from version 2 to 3. The real version 2 step gets no separate check here, and it probably deserves its own test that opens a version 1 file. HasRequiredColumns now expects attempts as well, so a file missing that column should fail that check.